The stream engine hands back its outcome as a plain int, with the meanings in an enum nested inside CipherStream. Other code, such as the batch's per-file result and the tests, borrows those numbers through FileCipher and casts freely between int and result. So a new engine result can slip through unnoticed: it compiles and shows up in the report as an unknown error number, with no words for it. I want engine results to be a distinct type that callers cannot mix with arbitrary ints. A file's result should keep the same name and number, and adding a result should force every mapping and text to be updated before the code builds.

Today CipherStream declares an unscoped enum Result with underlying type int: Success is 0, the failures run from -1 to -10, and the partial, retired-format and not-verified results are -16 to -20. None of its public or protected operations return that enum, though. encrypt_fd, decrypt_fd, decrypt_fd_recorded and verify_fd all return int, and so do writeFailure, ready, encryptRecorded, decryptRecorded and the private encrypt, recorded and decrypt. The enum only documents what the int means. On the consuming side, FileResult defines its engine entries as FileCipher::Success, FileCipher::NotAllocated and so on. FromEngine takes an int and static_casts it, so any value passes through unchecked.

The root problem is that the result has no type of its own, and it lives inside a class the batch layer should not need to include. FileResult pulls in storage/FileCipher.h just to spell some numbers. A result added to the engine compiles everywhere and surfaces as "Unknown error #…" in the report. I will move the result into its own header, EngineResult.h, as a scoped enum EngineResult with the same names and the same numbers. CipherStream will include that header and return EngineResult from every stream operation and helper. The comments that spoke of "engine result codes" and "0 when the whole file authenticates" will now say Success.

I could keep Result nested and just change the return types, but FileResult would still depend on the storage class for the names. A scoped enum in its own header stops the silent conversion to int, and both the engine and the batch code can use it. The numbers have to stay exactly as they are. The report prints unknown results by number, and FileResult's own refusals use positive values from 1 upward, so nothing may shift into that range.

Some parameters keep int on purpose. The `openOutput` callbacks in decryptRecorded and decrypt give a descriptor, or -1 when the output cannot be made, so they stay std::function<int()>. The callback to recorded is a whole pass, though, so its type becomes std::function<EngineResult()>. I need to be careful not to change the descriptor callbacks by accident. writeFailure still takes an errno-style int error and only its return type changes.

Elsewhere, FileResult gets literal numbers for its engine entries. FromEngine becomes a switch over EngineResult with no default, so the compiler flags any result that has no mapping. The .cpp for this class, FileCipher, and every caller that compared against int or against CipherStream's or FileCipher's enumerators need updating. That includes the tests that did int(FileCipher::Success); they should compare EngineResult values directly, and their data columns become EngineResult. EngineResult will probably need registering as a Qt metatype so QTest columns accept it; I still need to check that.

A test should go through every EngineResult and assert that static_cast<int>(FromEngine(result)) equals static_cast<int>(result). That pins the rule that each engine result becomes the file result of its own number. The existing round-trip and damage tests then check that the typed results still come out where the ints did: InvalidBlock for header or first-chunk damage, and InvalidBlockPartial once a chunk has authenticated.